The tests that compare our reader against symbols from the external encoders dmtxwrite and zint only run where those programs exist. On Windows, and in the Windows build run under wine, they all skip, so that build never gets checked against real encoder output. We want symbols generated on Linux to be kept in a folder named by the DM_SYMBOL_CACHE environment variable, and read back where the encoders cannot run. A test should run there only if the cache holds every symbol it asked for during the recording run, and otherwise skip, so both builds check the same symbols.

Today each encoder has its own availability check. DmtxwriteAvailable and ZintAvailable each cache a ProgramExists result in a function-local static. GenerateWithDmtxwrite keeps a map in process memory keyed by a tuple of data, rows, columns and encodation. It runs dmtxwrite only when the program exists and parses the output with ParseDmtxwriteOutput. GenerateWithZint returns nothing at once when zint is missing, and otherwise runs the command and parses the dump, with no cache at all. Nothing outlives the process, so a machine without the encoders has nothing to work with.

I want one place that answers every generation request. It runs the encoder where it exists, writes the result to a disk cache when DM_SYMBOL_CACHE is set, and reads the cache where the encoder is missing. A singleton Generator seems right, with both encoders going through one Generate template. Keying the cache on the tuple would tie the on-disk format to one encoder's arguments. Instead the key becomes the textual request: the full command line, which holds everything that shapes the symbol, plus the data as hex in angle brackets. Hex keeps arbitrary bytes on one line, and zint and dmtxwrite entries share one scheme without special cases. Zint yields a ModuleGrid rather than a DmtxwriteSymbol, so its parse lambda wraps the grid in a DmtxwriteSymbol with empty codewords, and GenerateWithZint unwraps it. The cache then stores one result type. Failed encodes are stored too, as CachedResult holding an empty optional, so a refusal replays as a refusal.

Deciding whether a test can run without the encoder is the tricky part. A per-request miss would make a test fail halfway through. So availability takes the test name. Where the encoder runs, EncoderAvailable starts a request list for the scope "program testName", and every later Generate call for that program appends its request to the list. Where the encoder is missing, the test runs only if the SymbolCache reports that scope's list complete. The header gets RunningTestName from gtest's current_test_info. That code sits behind __has_include so benchmarks that don't link gtest still build; they pass an empty name and never record or replay by scope.

There are some edge cases. A request found in memory still has to be added to the current test's list, so the list append must happen before the memory lookup. Otherwise a second test asking for an already-generated symbol would record an incomplete list. ProgramRuns is called from Available while mutex_ is held, so it needs its own programsMutex_ to avoid re-locking. The encoder itself runs outside both locks, so parallel requests don't serialize on the subprocess. A failed disk write, or a missing entry on read, prints a message to stderr rather than aborting. The missing entry then becomes nullopt, which tests will see as a refusal. The recordingScope_ map is keyed per program, so a test that uses both encoders records one list for each.

Other parts have to change with this. support/symbol_cache.h must provide SymbolCache with StartRequestList, AddToRequestList, RequestListComplete, Read and Write, and CachedResult. It probably also needs HexOfBytes, which still needs a look. The header swaps the two declarations for EncoderAvailable and inline wrappers, so existing test call sites keep compiling. The tuple include goes away.

A test should pin down a few things. A recorded run followed by a run with the encoder treated as missing gives identical symbols, including refusals. A test whose list was never completed skips. Requests served from memory still land in each test's list. Data with NUL or newline bytes round-trips through the hex key.